Calling start() on the sound device just after a run ends by itself is silently ignored whenever the worker thread hasn't exited yet. Callers have to poll isRunning() before replaying. A start issued after the end should always begin a fresh run. A start while playing should still do nothing.

Right now start() returns early whenever getThread() > 0. By that check it is off the worker thread, and it holds controlMutex. That check can't tell a run that is playing from one that has finished (or was stopped from the worker) whose thread is still unwinding. In that window a replay request gets dropped. The test works around this by sleeping in a loop on isRunning(). I'll split the case on getStatus(). If it is StatusOk the run is playing and start() returns as before. Otherwise I wait on waitCondition under waitMutex until getThread() reaches 0, then go on to the existing endProcess-and-restart path. Waiting is reasonable here because the leaving worker is not waiting for anything itself, and we are never on the worker, since onWorkerThread() returns first.

I still need to check that the worker notifies waitCondition under waitMutex when it clears the thread. If it doesn't, this wait can hang. I also need to check that holding controlMutex during the wait can't block the worker's exit path. The header comment for start() needs updating. The polling loop in AddResourceLeavesARunningRingAlone should go, so that test shows a start right after the end is honoured and picks up the larger ring.